Automatic registration runs every step in one thread. The loop reads a frame, then detects its corners or SIFT keypoints and descriptors, then registers it. The next read and detection cannot start until registration is done. Feature detection on a frame depends only on that frame, so it could run ahead while earlier frames are still being registered. We want it to, and we also want to stop re-describing keypoints the detection has already described. The results must stay exactly the same, bit for bit, and frame order must still be respected.

Today goodFeaturesToTrack always converts the frame and runs the Shi-Tomasi search. SIFTFeaturesAndDescriptor builds a fresh detector and calls detectAndCompute, or releases the descriptors when TooSmallForSift says the frame is too small. SIFTDescriptor describes whatever keypoints it is given from scratch. The frame loop calls Read_NextFrame and then works on the current and previous frames in turn, so detection is serialized with registration. The frame loop is moving to a prefetching reader on a second thread. That thread gets its own extraction object and fills in corners or keypoints and descriptors for each frame. The main thread's extraction then needs a way to accept those results and return them when the registration code later asks for the same frame's features.

I will give FeatureExtraction a small store of offered features. Each entry holds the frame Mat, flags for which kind was computed, and the results. Both detection entry points check the store first and return the stored result only if it matches the kind asked for. A corners-only offer must not satisfy a SIFT request. I match entries by identity, not content: same data pointer, size, type and step. Comparing pixels would cost nearly as much as detecting. The entry keeps its own reference to the Mat, so the buffer cannot be freed and reused by a different frame while the entry exists, and a stale pointer cannot match by accident. I keep only two entries, the previous and the current frame, because registration works on a pair. The store must not grow with the length of the video. The stored descriptors are cloned on the way out, so a caller that writes into them cannot change the stored copy.

The second saving is in describing a subset of detected keypoints. Copying rows from the detection's descriptors is only correct if a fresh description would build the same scale space. As I understand it, description starts its pyramid at the upsampled first octave only when one of the keypoints lies there (octave -1 in the low byte, which is 255). So a subset with no first-octave keypoint would get different numbers, and I fall back to SIFTDescriptor. I also fall back for an empty subset, a frame too small for SIFT, descriptors that are not CV_32F, or a row count that differs from the detected count.

To find each keypoint's row I key a std::map on every field a descriptor depends on: position, size, angle, response, octave and class_id. Matching on position alone could mix up keypoints at the same spot with different orientations. If any keypoint in the subset is missing from the detection, I describe the whole subset anew rather than mixing copied and fresh rows.

Outside this file, the header needs the offered-features struct, the new methods and a deque. The frame loop needs to offer each prefetched frame's features before registration uses them, and only under automatic registration. Callers that describe detected subsets should probably switch to the new row-copying method, which still needs a look.

Tests should check that copied rows match a fresh SIFTDescriptor bit for bit on several rendered pairs. They should cover random subsets with a first-octave keypoint, subsets without one, and a subset with one keypoint nudged off its detected position. For the offers, a test should show that the stored marker comes back for the frame itself. An equal clone, a different frame, or a frame whose offer was pushed out by two later ones should all be detected fresh. A corners offer should leave SIFT detection untouched.